Opening a folder that holds thousands of subfolders is slow in the folder tree. When the tree fills in such a folder, it looks into every one of the subfolders up front, only to decide whether each gets an expand button. On a container with a large directory, clicking the folder stalls the window. The tree should only do that work for the folders the user can actually see. Expand buttons must stay correct everywhere: a folder far down the list that has subfolders still expands, and one without them shows no button. A folder that gains its first subfolder while unread gains its button.

Right now InsertFolderItem decides the expand button at insertion time. For any folder that is not loaded and is not the root, it calls CFolderModel::HasSubfolders on the folder's path. If the answer is yes, it inserts a phony child item and sets m_bPlaceholder. ExpandFolder then has to delete that phony child before inserting the real ones. OnEntryAdded inserts the same kind of placeholder when a directory appears in a folder that has not been read. So expanding a folder with N subfolders costs N extra directory probes on the medium, all paid before anything is drawn. That cost is the stall.

The tree view already has a mechanism for deferring this. If an item is inserted with cChildren set to I_CHILDRENCALLBACK, the control asks for it with TVN_GETDISPINFO only when it needs to draw the button, meaning when the item scrolls into view. I'll use that instead of the phony child. It removes the placeholder bookkeeping entirely: ExpandFolder loses its delete loop and InsertFolderItem loses the dummy insert. The handler answers from a new helper, ShowsExpandButton. If the folder is loaded, it returns whether m_subdirs is non-empty. Otherwise it probes once and caches the result in a tri-state m_nHasSubfolders on TDirectory: -1 for unknown, then 0 or 1. Caching matters because the control can ask again on every repaint. The root stays as it is: it is read when its item is made. In the handler, lParam may be missing from the notification, so I fall back to FolderOfItem.

Another option would be to keep placeholders but compute them lazily in a background worker. That adds threading and still probes everything eventually. The callback does exactly the work the visible rows need and nothing more.

There are edge cases. OnEntryAdded, in the branch for a folder not yet read, used to add a placeholder. Now it should set m_nHasSubfolders to 1 and make the tree ask again. A new helper, RedrawExpandButton, does that by re-setting TVIF_CHILDREN to I_CHILDRENCALLBACK with TVM_SETITEM. A loaded folder that is not expanded and gains a subfolder also needs that redraw, because its answer changes from empty to non-empty. An expanded folder still gets the item inserted directly. Folders far down that were never shown must still expand correctly when expanded programmatically. That works because TVN_ITEMEXPANDING still reaches ExpandFolder, which reads the folder. Whether TreeView_Expand on an item whose children are unknown triggers the callback first needs a look; the test will tell. Any other code that read m_bPlaceholder needs a look too.

In the test file I add a knob to FakeCreate. It builds "\Many" with a configurable count of subfolders named S0000 onward, and every odd one gets an "\Inner" child. The knob is reset in the fixture setup.

The test sets the count to 2000, selects Many, and checks five things. First, the tree and the list each show 2000 entries. Second, the findCount delta on the fake medium stays under 200, so only visible rows were probed. Third, S1999 expands to show Inner. Fourth, S1998 expands to nothing. Fifth, a "Made" folder added under unread S0000 and announced with the entry-added message (WM_USER + 22) gives S0000 a working expand. The test sends the directory pointer from the model, looked up by name, so it goes through the same path a worker would.